When a new 1098 return repeats the previous return's address, it carries the city, state and zip but not the street. A cooperative's shareholders all live at one street, so entering each shareholder means retyping the same street. For such clients, a new return should also repeat the last saved street.

Today insertDefaults, when repeat is set, copies city, state and zip from the TLastAddress it is given, and lastAddressAfter records the TIN type and, for a foreign address, Street3. The street itself is never remembered, so there is nothing to repeat. I will record last.street from the row's Street in lastAddressAfter. This sits after the early return for rows lacking TINType or Street3, so only types with both fields remember a street. It also sits before the Foreign branch, so a foreign return's street is captured as well. In insertDefaults I will set Street only when the descriptor's repeatsStreet function exists and returns true for the context.

Using a per-client function, rather than a plain flag like repeatsTinType, lets the 1098 rules decide from the client whether to repeat the street. Every other type leaves it null and behaves as before. The descriptor has to carry repeatsStreet from the form facts, and TLastAddress probably needs a street member. A test should check that a 1098 client with the function true gets the prior street on a new return. It should also check that a client or type with the function absent or false leaves Street empty, while city, state and zip still repeat.